Masking a second time goes wrong. To undo the first mask, the picture is read again from the file it was opened from. If that file has since been saved over, edited or deleted, the second mask paints onto the wrong pixels, or it fails. Masking before any execute in the current round, or executing before any colour is picked, also goes ahead when there is nothing to work on. A second mask should always start from the picture as it was opened. Commands with nothing to work on should log why and change nothing.

Right now Quantizer::Mask handles an earlier mask by calling host.LoadFromFile(OpenFileName), so its result depends on whatever is on disk at that moment. A Save to the same name feeds the masked image back in. A replaced file can even exceed the table size, and then the load throws. The groups in the table belong to the picture that was opened, so the restore should use that picture. I'll replace LoadFromFile on QuantHost with RestorePicture(). The session keeps a copy of the image when OpenFile accepts it and reassigns that copy when asked. The core then reads no files, and the stub hosts only need to rename their override. I'm not checking OpenFileName.empty() any more. MaskDone is enough, and NewRound clears it.

The same bug points to a second gap: masking before any grouping in this round. I'll track GroupCount in Quantizer. NewRound resets it to 0. Computer_Group and Iterate set it to ColorCount clamped to [0, kMaxColors], and Button7Click refuses while it is 0. Button2Click likewise refuses when ColorCount is 0. I'll add GroupCount to the test Snapshot. Tests should cover each refusal's log line and unchanged state, including after reopening a picture that was already used. A second mask should match the left-alone result whether the file is saved over, replaced or removed.